The tracks-to-play label always reports the queue's remaining count, so it never reflects the selection list. After an "AddToPlayList" from Search, Lists Alphabetic or the Lists editor, the label should show the selection list's size. That display should hold until the count of tracks to play changes again, and the label should then show that count.

Today ProgramLoader::LabeltracksToPlay1 just formats m_queue.TracksToPlay. The label therefore cannot show anything else, and the selection list's size has no place to live. I give the queue a separate int holding the label's last written value. Every place that changes TracksToPlay writes it through: SetProgram, InsertIntoQueue, the editor's delete, and PlaybackEngine::PlayEntry. LibraryDesk's add commands overwrite it with the count the selection returns. I considered having the loader look at the selection directly, but that can't tell which write came last. A stored "last shown" value is what gives "until it changes" its meaning.

In PlayQueue itself, SetProgram assigns the value after totalling the pools, and InsertIntoQueue assigns the incremented count. The header comments need updating too. The test should check that the label shows "4" and then "5" after adds, that the queue stays untouched, and that it returns to TracksToPlay once a track starts.